The little-endian byte writers used to build BMP headers are defined twice: once in the image/BMP code and again, word for word, in the icon-writing code. Each copy sits in its own anonymous namespace. A fix to one would silently miss the other. There should be one shared definition that both the BMP and icon writers use, declared alongside the image interface.

Right now this file keeps Put16 and Put32 inside its anonymous namespace. Put16 pushes the low byte of a value and then the next byte, and Put32 writes the low half and then the high half through Put16. The icon code has an identical private copy in its own anonymous namespace. Both copies exist only because neither file can see the other's helper. I'll move this file's pair out of the anonymous namespace so they get external linkage. I'll put declarations in the header next to Image, Mix and the rest, with a comment saying they append in little-endian order. Then I'll delete the icon file's copy so it links against this one.

I'm keeping the same bodies so the bytes written stay the same. Headers, which comes earlier in the file, still needs these names visible. The header declarations should cover that if this file includes the header, which it probably does, but I should confirm. I also need to check that no other file defines functions with these names at namespace scope, because that would now clash at link time. A test should write a BMP and an icon and check that the header bytes are unchanged. One useful value is 0x12345678, which must come out as 78 56 34 12.